Starting a new song while an earlier one was playing can leave mixer voices running with state from the earlier song. Those voices may still point at that song's samples, and the samples may already have been freed. Every voice should start silent whenever a new song begins to play.

Today SoundInit resets every MixerVoice to a default-constructed value and sets stepWhole to 1, so each voice is silent with a step of exactly 1.0. SongPlay does not do this. It calls waveOutReset and ReleasePcmBuffer when output was already active, then SongResetPlayState and assigns currentSong, but the voices keep whatever they held. A voice that was mid-sample in the previous Song therefore keeps its sample reference and position. If the caller freed that Song before calling SongPlay again, the mixer may read freed memory on the next render.

I'll pull the reset loop out of SoundInit into a small ClearVoices helper and call it in both places, so the two resets cannot drift apart. In SongPlay I place the call after the device and PCM buffer are torn down and before SongResetPlayState. That way nothing can render from the voices while they are cleared. The clear must run whether or not a song was playing before.

A test should start one song, switch to another, and check that all voices are silent with a step of 1.0.